When a removal is started but its worker thread cannot be created (for example, the process has no room left for a new thread's stack), the start routine has already disabled the UI controls. Because no worker runs, no end event ever arrives, so the controls stay disabled and the user gets no explanation. Wanted: if the worker cannot start, the removal ends at once. The report should say the removal was not started and why, the end hook should fire with that same text so the controls come back, and nothing on disk should be touched.

Today StartUninstall sets WorkMode, calls start.disable_controls, builds the TUninstall job and hands it to registry.Start under the name "TUninstall". The only place the end hook is called is probably inside the job's own run, at its end event. If registry.Start throws because the thread cannot be created, the exception leaves StartUninstall. The controls stay disabled and hooks.ended is never called. The hooks were moved into the job, so the caller has no way left to end the removal cleanly.

I want to catch std::exception around registry.Start. Before the hooks are moved, I keep a copy of hooks.ended. In the catch I build "Removal not started: " plus e.what(). I try to write that to the critical log, but I swallow any failure there, because logging must not stop the rest of the cleanup. Then I add the text to the report through events.AddReportLine, call the saved ended hook with it if there is one, and return nullptr so callers know nothing is running. I could re-enable the controls directly instead, but the end hook is already the single path that gives them back, so a failed start should end the same way a finished removal does. I still need to check that callers of StartUninstall handle a null result.

The test has to make thread creation fail for real. Inside a threadsafe death-test child, I cap RLIMIT_AS at the current VmSize plus 1 MiB, so there is no room for the new stack. I use a fresh process so no stack is left over from an earlier thread. The child then checks several things: the call returns null, disable_controls ran once, ended got exactly "Removal not started: cannot start worker thread TUninstall", the report holds the same line, and the file under one/ still exists. The message assumes the registry's exception text reads "cannot start worker thread TUninstall", which is worth confirming. The child exits with _Exit, so it does not need to allocate on the way out.